If the update window is closed while an update is still downloading, the download should stop immediately. Install should then finish without launching anything, and the view model should report the error "Скачивание обновления отменено". No partial or temporary file may be left in the temp directory. Today closing mid-download does not reliably cancel it or clean up.

UpdateViewModel::install() drives the download through the service. It emits changed as progress advances. Failures such as an incomplete download already end with isInstalling() false, a user-facing error sentence, and nothing started on the platform. Disposing the model while the download is in flight is the open question. dispose() probably has to abort the running download rather than just drop the model's connections. The service then has to treat that abort as a distinct cancellation, remove the partly written file from the temp directory, and surface "Скачивание обновления отменено" instead of a generic failure or a silent no-op. I'd rather route cancellation through the same failure path that already clears isInstalling and skips starting the installer than add a separate teardown branch.

The test serves a manifest for 2.2.0 with a 2 MiB payload, so there are several progress ticks. It calls dispose() from inside the changed handler once progress is above zero, guarded by std::exchange so it fires only once. Calling dispose() re-entrantly during a signal is the tricky case and must not crash. The test then checks five things: closing happened, installing is false, the error text matches, the temp directory is empty, and nothing was started. The existing failure test also keeps asserting that nothing was started.